Changing, inserting or deleting a single line of a rich edit through its Lines property currently strips the colours from every other line, because the whole text gets rewritten. Only the touched line should change, so that coloured log-style output keeps its formatting when one line is edited.

Today TMemoStrings::Put, Insert and Delete edit a copy of the caption and hand the whole string back through SetCaption. For a plain memo that is harmless. For TRichEdit it replaces the entire contents, so the per-line colours set by AppendLine are lost. The fix is to replace only the affected range in place. I'll select from..to and send EM_REPLACESEL, and fall back to splicing caption_ when no handle exists yet. That logic goes in a shared TCustomMemo::ReplaceText, with virtual CharIndex and SelectRange hooks.

The catch is that the offsets are byte offsets into the caption text, where line breaks are "\r\n". A rich edit counts a line break as a single character, so TRichEdit::CharIndex must not count a '\r' that is directly followed by '\n'. A lone '\r' still counts. It also has to clamp to the text size. The memo's default CharIndex is the identity, but TRichEdit selects with EM_EXSETSEL and a CHARRANGE. Tests should cover several things: editing a middle line keeps the colours of the lines before and after it, indices stay correct after several CRLFs, inserting at line 0 works, and deleting the last line works.